The generated command reference misdescribes a few parameters. For Get INI File Settings, Get XML File Settings, the XPath query command and Read from Text File (both its line result and its end-of-file flag), it implies the result variable can be given as NAME or $NAME$. For these parameters the engine treats only the bare NAME as the variable name. The dialog command also states its condition backwards: it says the page is shown when the variable's flag equals line 6, but that is when the page is skipped. Script authors rely on this reference, so both points need correcting.

Every kResultVariable parameter in the command table currently takes its reading from the general description, which says NAME or $NAME$. For the INI, XML and XPath readers and for Read from Text File, that claim is too generous. These commands probably use the parameter line exactly as written, so only a bare name refers to the intended variable. A script author who writes $RESULT$ there, trusting the reference, would not have the value land in RESULT. The show-dialog entry has a different error. Its condition_variable text says the page is shown when the variable's flag equals line 6. In fact the page is skipped while the flag matches, and shown when it differs.

One option is a new ParamReading value for "bare name only". That would change the enum, the ReadingMeaning switch, and every place that branches on the reading, all for five parameters. A lighter approach is a fixed marker, "(name as written)", added to each affected parameter's description. The general reading text for kResultVariable and kVariableName then says that wherever a parameter carries this marker, only the bare NAME names the variable. Both the enum comments and the ReadingMeaning strings need to say the same thing. I am updating those alongside this table.

The marker has to appear on every affected parameter, including the optional end_of_file of Read from Text File, and not just on result. Its wording must match exactly what the general description quotes, or readers will not connect the two. The Write to Text File entry and other commands keep the general NAME or $NAME$ reading. I will only mark parameters whose handling I have checked in the dispatch code.

For the dialog entry, condition_variable becomes: when given, the page is skipped while this variable's flag equals line 6 and shown when it differs. condition_value is reworded to match, as the flag that skips the page, not the flag the variable "must hold". The other parameters of that command stay as they are: dialog, result, modal, and the unused TRUE line.

A test on the generated markdown should check three things. First, each of the five marked parameters carries "(name as written)". Second, the kResultVariable meaning text mentions that marker. Third, the dialog condition wording says "skipped" and not "shown only when". A behavioural check would also be worth having. It would run Read from Text File with a bare result name, confirm the variable is written, and confirm that the $NAME$ form does not reach the same variable. That keeps the documentation tied to what the engine actually does.